The video text tests cover only the default colour start-up display. Two renderer behaviours have no test: monochrome attribute handling on the MDA and Hercules profiles, and the CGA mode-control blink bit. The MDA and Hercules cases are inverse, underline on the last scanline of a 9x14 cell, bright, and invisible. The CGA case is whether attribute bit 7 means blink or a bright background. A regression in either would go unnoticed. I want tests that pin down the exact pixel output for these cases on the relevant adapter profiles, so later renderer changes cannot silently break them.

The test file has a colour-text check with blinking attributes, and it uses a VideoRig built from a profile name. The rig can poke video memory, call int10, write ports and grab a Frame with width, height and packed RGB. A helper lvl probably converts a 6-bit DAC level to 8-bit. Nothing checks monochrome attributes or the CGA mode-control register, and those are separate code paths in the text renderer. I will add a second anonymous namespace with two tests.

For MDA and Hercules, I loop over both profiles under SCOPED_TRACE. I write four cells at segment B000. The first is a space with 0x70, which is inverse. The second is a space with 0x01, which is underline. The third is a full block 0xDB with 0x0F, bright. The fourth is 0xDB with 0x00, invisible. I move the cursor to row 5 with int10 AH=02 so its underline does not pollute row 0. Frame must be 720x350, which confirms 9-pixel cells. The checks read only the red channel of each pixel:
- inverse fills all 9x14 pixels at lvl(42);
- underline is black except scanline 13, which is lvl(42);
- the bright block is 255 everywhere, including column 8, so the ninth-column extension of 0xDB matters here;
- invisible is 0 everywhere.

For CGA, I poke a space with attribute 0xE0 at B800. With the default mode control, bit 7 is blink, so the background is colour 6, brown, at 42,21,0, and I check only R and G. I assume the default blink state lets the background show on the frame being sampled. I then write 0x09 to port 0x3D8, which is 80-column text with video enabled and blink cleared. The background becomes bright yellow, so I expect R and G at 255 and B at lvl(21). This pins down both the port decode and the bright-background path. If either expectation fails, the renderer or the port handler probably needs fixing alongside the tests. I check that before assuming the tests themselves are wrong.